The Statistics menu offers only the agreement report, and its result window can show nothing but plain HTML. Users comparing two measurement methods need a Bland–Altman analysis, with its figures and plots, opened from the Statistics menu in a new result window, the way agreement reports already appear.

Today MainWindow has a single report path. onAgreement takes an HTML string from DataVarWidget::requestAgreement and hands it to showResultWindow. That function builds a bare QWebView with scripts and plugins switched off and places it at the main window's right edge. A Bland–Altman report carries plots as well as a table, and the way the document refers to its images (data URIs) probably needs a look. A string-only result path also ties every report to QWebView.

So I will make showResultWindow take an analysis::Report and create a dedicated ResultWindow. The agreement path wraps its HTML in a Report with no extras, so it keeps opening a window, still at x() + width(), y(). The header needs only a forward declaration of analysis::Report. I also need a new blandAltmanAction, its menu entry and connection, and an onBlandAltman slot that does nothing when the report's HTML is empty. Adding a slot shifts the meta-object method order, so the test that checks it must be updated, and the resultWindows helper must be updated to the new window type.